When an old-format geometry text is read, points and lines whose coordinates lie beyond the limits' MaxValue are dropped, even though the store takes any finite point or line. A drawing with far-off points or long lines therefore loses records on import. It should read back everything the store can hold. Every finite point and line should be kept. Only circles should keep their bounds on centre and radius.

Right now ReadOldGeoText defines a lambda `in` that tests whether the absolute value is at most M, where M is limits.MaxValue. It applies `in` to every kind of record. A point is kept only if X1 and Y1 are within M. A line is kept only if all four computed ends are within M. A circle needs CX and CY within M and an R between MinRadius and M. The store's rule, as the header comment now puts it, is different: every number must be finite, and only an arc is bounded. The old reader's point and line checks are therefore stricter than the store and throw away valid data.

For points I drop the check completely. The parsed numbers are already finite, because a record that fails to parse goes to BadLines earlier in the function. Lines are different: their ends come from sin and cos of v[2] times lineLength, added to v[0] and v[1]. A large lineLength or large coordinates could overflow that arithmetic to infinity, so for lines I test std::isfinite on X1, Y1, X2 and Y2 rather than trusting the inputs. The circle check stays as it was, written inline with std::fabs, since `in` no longer has another user and is removed. A test should read back points and lines beyond MaxValue unchanged. It should also show that a circle whose centre is beyond MaxValue, or whose radius is below MinRadius, still goes uncounted in Records.